The module's entry function is supposed to hear only about load and unload, and the log written between those two entry lines should show nothing else. Today, though, every thread that the host starts or ends while the module is loaded is passed to that entry function, so ordinary threading in the host can reach it. That should stop, and a test should prove it with a real thread. Separately, the log reader's time-stamp check is too loose: it accepts a malformed stamp as long as a couple of positions happen to be digits.

Right now DllMain hands every reason straight to lumov::ModuleEntry, including DLL_THREAD_ATTACH and DLL_THREAD_DETACH. The obvious fix, DisableThreadLibraryCalls, is not available. The C runtime gives the module static thread-local storage, and the system refuses that call for such modules, so thread notifications keep arriving. I'll drop both thread reasons in DllMain and return TRUE without forwarding them. Filtering there rather than inside ModuleEntry keeps the Windows-specific reason codes at the Windows boundary, since ModuleEntry only receives a uintptr_t handle and a reason. A comment at that spot should explain why the filter exists, so nobody later tries to "simplify" it back into DisableThreadLibraryCalls.

For the test, LogOfRegistrationBetweenEntryLines is the natural place, because it already expects the log to hold just the registration between the load and unload entry lines. While the module is loaded, I'll create a thread that does nothing, wait for it, and close its handle. CHECK evidently returns its result, so the wait and close can sit behind a successful creation. If thread notifications leaked through, they would probably show up as extra log lines, and the existing comparison would catch them. The comment above the test should mention the thread.

In LogMessages, the stamp check looks at the colons and the space at positions 2, 5 and 8, but it only requires digits at positions 0 and 7. I'll require a digit at each of 0, 1, 3, 4, 6 and 7, so a half-broken stamp can't pass. In ReferenceCountsThroughEveryInterface I'll also add a short note: only the module's first case checks ReleaseEffect, and that is enough because every effect shares the counting code.